The registry-command test's expectation for the serial-port map after remapping COM5 is not laid out the way our formatter now lays out code. Reformat it to match, so format checks pass and later edits to these tests produce clean diffs, with no change in what the test asserts.

In PortsAreMappedWhereTheRuntimeLooks, the check after `ports map com5 /dev/zero` compares serialMap() with a set of three strings. The strings are the key itself, the /dev/null-not-there = COM6 entry and the /dev/zero = COM5 entry. Today the set literal hangs off the end of the first line, with its elements indented far to the right. The formatter wants a different layout. serialMap() stays on the EXPECT_EQ line, and the parenthesised std::set literal moves to its own continuation line, with the first element right after its opening brace and the rest aligned under that first element. Tests in other suites are being reflowed the same way. I only rewrap, and the strings and their order stay exactly as they are.

The unmap check just below starts with the same pattern. Whether the formatter leaves it alone probably depends on how that statement continues, so it still needs a look when I run the formatter. No new test is needed. The existing test should pass unchanged, which shows the set contents and the exit-code and output checks are untouched.